The installer now has two situations that users need to be told about. It has recovered a template directory after an earlier installation was interrupted, or it refuses because another installation into the same directory is running. The Vietnamese resource table has no text for either case, so Vietnamese users would get no proper message. Both messages are needed in Vietnamese.

This file holds a kPairs table of ResStringPair entries that map resource IDs to Vietnamese text, for example IDS_ERROR_NOGUI, which takes a %s argument. The other language tables (English, German, Lithuanian, Turkish, Latvian, Romanian) are getting IDS_RECOVERED and IDS_ERROR_BUSY at the same place, after IDS_ERROR_NOGUI. The Vietnamese table needs the same two keys, or the lookup for this locale probably returns nothing or falls back.

I follow the English meaning. One message says an earlier install into the template directory %s was interrupted and the directory has been restored to its state before that install. The other says another install into %s is in progress and the user should wait and restart. Each string must keep exactly one %s, because the caller probably formats it with the directory path. A test should check that every locale table defines both keys and that each value has a single %s placeholder. Other locale files that are not yet covered still need a look.